When a heap block fails to grow because the requested size cannot be allocated, there is no clear, checkable outcome and no message explaining why. A failed resize should leave the block empty, log an error naming the requested size, and still allow later resizes.

I want the resize path to have one defined failure state. If the allocation for the new size fails, the block should end up with a null data() and a size() of 0, not a stale pointer or a size that no longer matches the memory. It should also report the failure through the log at Error level with the text "Failed to allocate memory of size" followed by the requested byte count. An empty block is the same state release() produces, which the existing test already checks, so a later resize(4) can start from a clean slate. I still need to check what the current resize does on failure and where it logs, but it probably either keeps the old buffer silently or leaves the object inconsistent.

The test asks for std::numeric_limits<size_t>::max() / 4. That size should fail to allocate in practice without risking overflow in size arithmetic the way max() itself might. It pins down the null data, the zero size, and the exact single log row, with the size rendered by std::to_string. It then checks that a small resize afterwards gives non-null data of size 4. I also add an empty-log expectation to the successful shrink-and-release test, so only failures produce output.